Turning a three-channel B, G, R frame into a QImage is slower than it needs to be. Every pixel gets its channels swapped into R, G, B order, and the code depends on an extra library only for that swap. The conversion should produce the same picture more cheaply and drop that dependency, so that the picture path stays within a tighter per-frame budget.

Right now colourImage allocates a Format_RGB888 image and calls the library's rgb_to_bgr to reorder every pixel. When the Mat is continuous and the scan lines have no padding, it does this in one pass over the whole buffer. Otherwise it goes row by row. The swap is only there because the target format is R, G, B. Qt has Format_BGR888, which holds pixels in exactly the byte order the Mat already uses, so no reordering is needed. Each row can be copied with std::memcpy of cols × 3 bytes, computed as size_t so the size expression is done in size_t. Copying row by row with scanLine and mat.ptr handles padded QImage lines and non-continuous Mats in one code path, so the bulk fast path can go. With it goes the include of zizuruziza.h, and memcpy probably needs <cstring> to be reachable. The null-image check stays.

The header comment on imageFromMat has to say BGR888 instead of RGB888, and the benchmark target for BM_picture_path drops from 3.00 to 2.50. A test should check that a B, G, R Mat, both continuous and a non-continuous ROI, produces a QImage whose pixel() colours match the source. This matters most for odd widths, where scan-line padding shows up.